Uploading a single file from the command line takes a different route from the site mirror. It sends the file once, with no retries, and it ignores the Cache-Control rules. Its response report is assembled separately from the mirror's, so the two can drift apart, and it depends on process-wide settings and credentials.

I want the one-file upload to behave like any mirrored upload: the same retries, the same Cache-Control rules and the same response and hint lines. It should print only the response lines and leave out the "upload:" and "upload error" lines. The whole run should share one set of settings and hint state, and upload digests should be encoded without OpenSSL.

Today the uploader builds its own report lines. `appendProperties` writes requestId, eTag, contentLength and metadata lines into the slot. `completeCallback` writes "succeed" or a status block with resource, message, furtherDetails and extra details, then appends whatever `hintOnce` returns. The put callbacks for one file print an equivalent report through their own helpers. The request fill is also duplicated: the uploader zeroes `S3PutProperties` and sets expires, the canned ACL, the storage class header, the MD5, the content type and cache control itself. The one-file path fills the same fields separately. Two copies of the same output and the same request are the reason the two paths can drift.

The fix is to give both paths one source for each piece. Properties and outcome lines come from shared functions that return line vectors. The uploader appends those lines to its slot, and the one-file callbacks print them. The request is filled by a shared `fillPutProperties` that takes the settings, ACL, content type, MD5, cache control and the storage class name/value. Rather than setting `bSentStorageClass` from the settings string, I set it from whether the filled properties carry metadata. That keeps the flag tied to what was actually sent. The hint state moves from `hintOnce` to a hint log owned by the run's session. Each slot holds a pointer to it, so a hint still appears only once per run without a global.

I could keep the one-file upload on its own and only share the line builders. But then it still has no retries and no Cache-Control handling. So the command-line path builds a single upload item instead, with public-read ACL, base name as key and the matching cache rule. It calls `uploadItems` and maps `nFailed == 0` to success. To make the output only the response lines, the item needs a way to say it is unnamed. When it is unnamed, `start`, `notSent` and `finish` skip the "upload:" line and the "upload error" line. Lead lines are still copied, and the failure counting does not change. For this to work, `Uploader` and `uploadItems` take the session, read settings from it, and take the hint log from it for every slot. Callers in sync and the CLI need updating, and the sync path should build items with the named flag left at its default.

`hexToBase64` currently parses pairs with `sscanf("%2x")` and encodes with `EVP_EncodeBlock`. That is the only reason the OpenSSL header is included. I replace it with the project's hex-to-bytes helper and its base64 encoder. The length check stays at 32 characters, and a failed hex parse still returns false, so the fallback that computes the MD5 from the file still applies. I should confirm `hexToBytes` rejects non-hex characters the way the caller expects. The old `sscanf` path was looser about some inputs, so a malformed cached digest might now fall back where it used to pass.

Edge cases I need to cover:
- A one-file upload that cannot reach the store goes through `notSent`, and it must not print the named line there either.
- An empty storage class must produce no metadata, so no storage-class hint fires.
- The `storageClass` member is no longer initialised in the constructor. It has to stay alive as long as the properties that point into it, which it does as a member of `Uploader`.

Tests should pin down several things:
- `hexToBase64` gives the right output for a known 32-digit digest and rejects non-hex input and wrong lengths.
- A one-file run prints the response lines without "upload:" or "upload error".
- A mirrored upload still prints both of those lines.
- A storage-class rejection produces its hint once per session across several failing slots.
- A one-file upload gets a Cache-Control value when a rule matches its key, and it is retried on a transient failure.